The CLI's capture plotting and the server's per-signal SVG event each build their own picture row from a captured Signal, with near-identical copies. The row-building should live in one shared place so the two cannot drift, while keeping their labels: the CLI shows "#N (KEY)", the server just "#N".

Today the CLI has a file-local helper that copies a Signal's number, edges, elapsed gap, decoded flag, protocol, scancode and description into a tools_common::PlotCapture, labelling it "#N" plus " (KEY)" when a key is recorded. The server's capture callback repeats the same field-by-field copy inline, but labels only "#N". The only real difference between the two is the key suffix. So I am moving one function next to the other Signal-level code, outside the anonymous namespace so it has external linkage, and giving it a with_key flag instead of keeping two variants.

The header that declares Signal now needs to include signal_svg.h for PlotCapture, and it gains a declaration with a comment saying the key is added only when asked and present. The CLI call site passes true and the server passes false. That way the server keeps its current "#N" labels, which matters because the SVG goes out in the "signal" event. A test should check both cases. A signal with a key gets "#N (KEY)" only when with_key is true. With with_key false, or with no key, the label is plain "#N". Every other field should be carried over unchanged.